When two runs start within the same second, the log file name pattern expands to the same path for both, so they write into one log file and their output gets mixed or overwritten. Each run should get a log file of its own. If none can be created, it should warn and carry on without a log file.

Today startLogFile builds the log path from a pattern, creates the parent folder, and hands file.absoluteFilePath() straight to log->setLogFile. The pattern probably resolves only to the second, so two processes launched in the same second compute the same name and share the file. A check-then-open done separately by each process would still race. So I want one call that claims the name atomically: it creates the file exclusively, falls back to a varied name when the first one is taken, and returns the path it actually got. Otherwise it returns an empty string and fills an error message.

In this file I only include core/UniqueFileName.h and call UniqueFileName::claim. On an empty result I log a WARNING "Fail create log file " with the error and return, the same way the failure to create the parent folder is already handled. How claim varies the name and how setLogFile opens an already-created file still need checking. A test should claim the same path twice and expect two distinct, existing files. It should also pin down the empty result and the error text when the folder cannot be written.